When the main window is not in debug mode, the developer-only areas are still there. The diagnostic frame and the TCP client frame can come into view if the user enlarges or maximizes the window. Ordinary users should never see these debug panels. They should appear only while debug mode is on, whatever size the window has, and disappear again when debug mode is switched off.

As far as I can tell, setWindowSize handles debug mode by width alone. With debugMode set to 1, the form grows by 6000 twips so the diagnostic area fits. With debugMode at -2, it goes back to the narrow width. The developer frames, Frame6 and the frame that holds the TCP client panel, probably stay visible to the right of the normal content and are hidden only because the window is too narrow. That clipping fails once the user resizes or maximizes. The obvious patch would be to cap the window size or stop maximizing, but that takes away normal window behaviour. Hiding the frames themselves is the real fix: setWindowSize should set their visibility from debugMode at the same point where it picks the width.

The test keeps the existing width check, 6000 twips more in debug mode and back to narrow afterwards, and adds visibility checks around it. After formLoad, it resizes the form to three times the width and twice the height, and neither frame may be visible. It switches debug mode on and expects both frames visible, then switches it off and calls showMaximized, and expects both hidden again. The form is not shown before showMaximized, so it uses isVisibleTo(&f) rather than isVisible. It reaches the TCP frame as the parent widget of tcpClientPanel(), which needs the panel's header included. I still need to check that hiding these frames does not disturb any layout code that places other frames relative to them.